The bivariate generator handles the logarithmic model differently from how the program has always drawn it. A low x of 0 can draw x = 0, and instead of leaving that point without a y, it moves x up to the first step, 0.01, and gives it a y. A low x below 0 is refused outright with "Low x must be 0 or more for a power or logarithmic equation". Saved drawings hold the older output, so seeded logarithmic data no longer matches them. The logarithmic model should keep x at or below 0 without a y, as it used to, and only the power model should refuse a low x below 0.

Today both GenerateBivariate and QvRefuseBivariate group the logarithmic model with the power model under logX. The reason given is that its fit takes ln x, so it must not see an x below 0. As a result, BIDATAGEN with a low x of -1 under model 5 is in the refused list and fills nothing. With a low x of 0, an x that snaps to 0 is pushed up to 0.01 and gets a y. The fit test relies on this: seed 1 draws 0 first, and the test expects x = 0.01, a y count of 1, a paired fit and n of 100.

That pushing up is the problem. The program used to leave such an x as it was, with no y. Saved drawings hold those draws, so today's output for the same seed differs from them. The logarithmic fit already copes with a point that has no y, because it reports the data as unpaired and can still reach its r. I therefore see no need to refuse or adjust those x values at all. The smallest faithful fix is to narrow logX to the power model alone, in both the generator and the refusal check. The power model still needs the guard, since its fit takes ln x and ln y together. logY stays as it is for power and exponential. I prefer this to clamping x or re-drawing it, because either of those would change the number of rand() calls and the rows that follow, and that is exactly what has to match the old drawings.

Several other places follow from this. The LowX comment in QvBivariateRefusal needs to name only the power model, and the message in CBivariateDataDlg::CheckFields and the button test's expected text both need to drop "or logarithmic". In this test file, the low-x-of-minus-1 case for model 5 leaves the refused list, and its comment should mention only the power fit. The fit test should expect x = 0.0, a y count of 0 and an unpaired result, while still getting an r near 0.9.

The new test here should pin the exact draws. For seeds 1 and 7, it should check rows 0 to 4 of x and y, with row 0 at x = 0 having no y. It should also check the value in row 49 and the next CrtRand() after the fill, which shows that the total number of draws is unchanged. Because these cases use 50 rows rather than 30, the Case comment for lastY should say "the last row". The test name should also cover every model that reaches its r, not just the linear one.